Name search and export need every item in the item file, and today they have to read the file again to get them, even though building the category tree has just loaded each item. Those features should be able to collect the items during the tree build, without another pass over the file.

Right now buildCategoryTree walks the index and loads each record with loadItemAt. It returns if generation_ changed while a message box was up, skips records that fail to load, and files nano items under skeleton.nano. After that, the loaded item is gone. Anything else that wants the items has to reopen the stream and walk the index a second time. I'll give the build an optional observer, a small interface with a single itemLoaded callback, passed as a nullable pointer that defaults to nullptr. Existing callers stay unchanged and pay nothing.

The callback has to run right after a successful load and the generation check, and before filing. That way nanos and items placed under no folder are still reported, once each, in index order. A stale build returns before it hands anything over. The local bool is currently named loaded, which would clash with the new parameter, so it becomes ok. Tests should check that a sink receives exactly the items that loaded successfully, in order, with nanos included and failed records excluded. They should also check that nothing reaches the sink after a newer import starts.